When a responsiveness check fails, the test output reports only how long the window's longest unanswered stretch lasted, not when during the run it happened. We need to know when that slowest question was asked, counted from the start of watching, so we can tell which phase of a long operation blocks the window.

AnswerWatch runs a thread that sends WM_NULL with SendMessageTimeoutW, pausing 100 ms after each question. It counts the questions asked and answered, and it keeps the longest wait in slowest_ using std::max. That number tells us the window stalled but not where in the run the stall was. I take a start tick when the thread begins. When a wait beats the current slowest_, I record the wait and also the question's send time relative to that start, in slowest_asked_at_, and I expose it through slowest_asked_at(). I have to swap the std::max for an explicit comparison so both values update together. They are two separate atomics, so a reader could briefly see a mismatched pair. That is acceptable for a diagnostic that is read after the watch finishes.

The fixture's report line should print the new time next to the slowest wait. With it, a stall in the deep-folder walk, such as judging a folder with thousands of sub-folders before entering it, can be placed in time. The existing thresholds stay unchanged: at least 5 answers and slowest under 1000 ms.